The exclusive "create a brand-new file, never through a link, retry on interrupt" open is written out by hand in more than one place, and the copies have already drifted apart (one lacks O_NOFOLLOW and the EINTR retry). I want one shared way to do it, so every caller behaves the same.

In ProvaFileBlocco, taking a lock opens the lock file itself. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644 inside a do/while loop that retries while errno is EINTR. It then reads errno to tell EEXIST, meaning someone holds the lock, apart from a real error. NuovoTemporaneo repeats the same idea, but without O_NOFOLLOW or the retry. I am moving the loop into fileregolare as CreaNuovo(percorso, modo), which returns a raw fd or -1 with errno kept. ProvaFileBlocco then becomes a single line that builds a Descrittore from CreaNuovo(file, 0644).

Returning a plain int rather than a Descrittore keeps the helper cheap for NuovoTemporaneo, which hands the fd back as is. The default mode 0666 preserves that caller's present mode. The main thing to check is that errno still holds the open error when the `errno != EEXIST` check runs. Nothing between the failing open and that check may reset errno, and building the Descrittore from a -1 must not touch it either. That is worth a look. A test should show that a second attempt on an existing lock file returns Attendi or Preso, not Errore, and that a symlink at the lock path is never followed.